Several test fixtures repeat the same steps to point the library's temporary directory at a private folder. They set TMP in SetUp, unset TEMP, and unset TMP again in TearDown, and copies are easy to get wrong. Tests should be able to declare one folder that serves as the temp directory for as long as it exists. Writing test files also needs to accept arbitrary bytes cheaply and to fail loudly if the write does not succeed.

Right now TempDir makes a private folder and has write and write_file, which take a std::string and stream it with operator<< into a std::ofstream. A failed open or write goes unnoticed, so a test could go on with a missing or short file. Taking std::string also forces a copy when a caller holds a view or a literal. I switch to std::string_view and use ofstream::write with the explicit size, so embedded zero bytes survive. I open with trunc and throw runtime_error naming the file if the stream ends up bad. The cure fixture's large patterned bodies probably benefit from this.

For the environment I add a subclass of TempDir rather than a flag on TempDir, because most TempDirs (scanned, elsewhere) must not touch the environment. Its constructor sets TMP to path() and unsets TEMP. Its destructor unsets TMP. That ties the setting to the member's lifetime, and the fixtures' SetUp and TearDown no longer repeat it. The cure, torture and hostile-filesystem fixtures then just declare the temp member with the new type. One caveat is that TEMP is not restored afterwards, which is the same as before. setenv needs cstdlib. Existing tests that check temp.entries() for leftovers should keep passing unchanged.